Several Qt test classes each install the thread's event-pump hook in initTestCase and clear it in cleanupTestCase. Several tests also build the same search-host section of the configuration by hand, all three hosts on the fake engine's local port. The duplication is easy to get wrong, and a new test class could forget the hook. The wanted outcome is one shared, automatic way to pump events for the core's long loops and one shared way to write the hosts section. The tests should keep behaving as they do now.

Today, each of WindowScreenshotTest, MainWindowTest and ResponsivenessTest repeats the same pair of slots. initTestCase calls SetThreadPumpHook with a lambda that runs QCoreApplication::processEvents, and cleanupTestCase resets the hook to nullptr. Each also hand-writes the "[搜索主机]" section with 网页, 新闻 and 微信 all pointing at 127.0.0.1 and the port. OneWebConfiguration in this shared header writes only the 网页 entry.

I'll put a small RAII object in the shared test header. Its constructor sets the hook and its destructor clears it, and copying is deleted. Each test class holds one as a member, so the hook covers every test of the program, the same span the slot pair covered. A base QObject class was another option, but a member is lighter and doesn't disturb Q_OBJECT or slot discovery. The header then needs QCoreApplication and web/event_pump.h. I'll also add SearchHostsOn(port) and use it from OneWebConfiguration. That gives those configurations the 新闻 and 微信 hosts as well. They only enable 数据源=0, so this probably doesn't matter, but it's worth checking that nothing counts the hosts.

One edge case is timing. The member is built when the test object is built, which is probably before QApplication exists. The lambda only calls processEvents when the hook fires, though, so that should be fine. TwoHundredKeywords in the responsiveness test changes to take the port. The existing tests should keep passing unchanged, in particular the responsiveness gap check, which depends on the pump running during the core's long loops.